Tooltip placement is an int with its own eight-value enum inside MBTooltip. The editor uses the same idea separately: the title anchor is a bare number 5 meaning top right, and captions have their own style enum. Ink colours like 0xff4a4a4a are also repeated as literals across the tooltip, gallery and editor. I want one shared notion of placement and one shared palette, so callers name the same things the same way and can't pass meaningless integers.

Right now MBTooltip defines an enum of eight placements (above, right, below, left and the four corners). showFor takes a plain int and runs a switch that computes x and y around the control's centre, with the gap applied. The default case leaves the tooltip centred on the control. ParvelTooltip overrides showFor with the same int signature. It also keeps its own valueTextColour, which is the same grey the gallery calls inkColour and the editor calls dividerColour. The editor even stores titleAnchor as topRightAnchor = 5, which only means something if you know the tooltip enum's ordering.

I'll change showFor in both classes to take a shared Placement type. The switch goes away in favour of the shared geometry helper, which is a place function over two spans built with aroundCentre, using the outside style. The gallery, the editor and the tooltip should all compute positions the same way, rather than keeping a second copy of this arithmetic. A value that names no placement still has to centre the tooltip on the control, so I fall back to the centred placement when place gives nothing. I'll write that behaviour into the header comment. The caption colour comes from the palette header. Callers such as the gallery now pass Placement::above, and other call sites probably need the same update. A test should check that each of the eight placements lands at the same bounds the old switch produced, including the gap and anchorOffset, and that an unnamed value centres the tooltip.